The login form preselects the wrong user when older files hold names that differ only in case, such as "alice" and "Alice". The first case-insensitive match wins, even when LastUser is spelled exactly like a later entry. The name spelled exactly as LastUser should be preselected, so returning users land on their own account.

In TFormLogin::showEvent the combo box is filled from names. The code then walks the list and picks the first entry that equals the LastUser setting under Qt::CaseInsensitive, falling back to index 0. It stops at the first such hit. So with "alice" listed before "Alice" and LastUser set to "Alice", the lowercase entry is chosen. Making the compare case-sensitive is the obvious fix, but it would break the existing lastUserIsPreselectedWithoutRegardToCase behaviour, which I want to keep. Instead I look for the exact spelling with names.indexOf first. Only when that fails do I fall back to the case-insensitive scan, and then to 0. indexOf returns a qsizetype, so I convert to int for setCurrentIndex. An empty list still gives -1.

The new test adds "alice" and then "Alice" and writes "Alice" as LastUser through WriteIniValue. It asserts both the current index and the current text. The index matters because it pins which of the two look-alike entries was chosen.